The map editor's painting tools need three switches: fill by the clicked picture's palette group, paint with random pictures from the chosen group, and fix coasts automatically. Each should show in the Tools menu and on the tools bar, and Random should toggle with R. Users also need Mission menu commands to rebuild coasts and resize the map, and a dock for working with change layers. Each of these should be one undoable step.

The main window's header declares the paint, line and fill tool actions and the two brush-size actions. It keeps the palette and overview docks. Nothing covers match-group fill, random pictures or automatic coasts, and nothing covers whole-map coast rebuilding, resizing or change layers. The tool state already sits in paintTool_, a TPaintTool, and SetPaintTool passes it on to every mission window. So the three switches should be checkable actions bound to TPaintTool's MatchGroup, Random and AutoCoasts fields, not separate state. CreateToolSwitches builds them at the end of CreateToolsMenu. CreateToolsBar adds the same actions, so the menu and the bar can't drift apart. SetPaintTool must sync each action's check state under a QSignalBlocker, so setting a tool from elsewhere doesn't trigger toggled and call SetPaintTool again.

For the whole-map edits I'm declaring RebuildCoastsItem and ResizeMapItem, their click handlers, CreateMapEditItems, CreateChangeLayersDock and the dock pointer with a const getter. These live in a separate MainMapEdits.cpp so this header only needs a forward declaration of TChangeLayersDock. The view side gets RebuildCoasts and ResizeMap as undoable Document edits. When the change layer is shown, the step names mention it. Tests should check that toggling an action updates paintTool_, that calling SetPaintTool updates the check marks, and that one undo fully reverses a coast rebuild or a resize.